When the file system holding the collector's database goes read-only, whether it was mounted that way or remounted read-only under a running daemon after disk errors, the store's failures come out as bare SQLite messages. Those messages do not say what happened or what to do. I want such failures to name the file, the mount point and the cause, and to advise checking the disk before remounting it read-write. Separately, once a connection has reported that its store is damaged, later unrelated-looking errors (even "out of memory") should still be traceable to that damage. The daemon could then recognise a damaged store and act on it.

Today sqlite_error first asks full_disk_error whether a full disk caused the failure and otherwise builds a generic error from SQLite's message and extended result code. A read-only file system reaches the daemon as SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN with SQLite's own text, which tells an operator nothing about the mount. I want a sibling, read_only_fs_error, declared next to full_disk_error and consulted by sqlite_error right after it. That way every caller gets the better message without changing anything.

The tricky part is not misattributing failures. SQLITE_READONLY also comes from a connection that refuses writes of itself, such as query_only or a read-only open, and SQLITE_CANTOPEN also comes from a missing file. So for those two codes I count only the file system's own read-only mark, taken from statvfs on the database's directory. SQLITE_IOERR counts if either the mark is set or sqlite3_system_errno reports EROFS, because a remount may not yet show in the flags the moment a write fails. If the filename is empty (an in-memory database) or the path or statvfs lookup fails, I return nothing and fall back to the generic error. Like full_disk_error, it uses sqlite3_errmsg and the extended code only when the connection's current error still matches the primary code; otherwise it uses sqlite3_errstr(rc) and rc itself.

The second need is damage. After SQLITE_CORRUPT or SQLITE_NOTADB, SQLite may report almost anything for later statements, so the first damaging error has to be remembered on the connection. I add is_store_damage, which checks the primary code, and keep an optional Error on StoreConnection that damage() exposes. Statements record into it in step() when a failure is damage and nothing is noted yet. Statements hold a raw pointer to that note, so the optional lives behind a unique_ptr. Moving a connection then keeps the address stable, and the move constructor swaps the pointers rather than copying, so the moved-from connection still owns a valid note. Statement's constructor, its move constructor and its move assignment all carry the extra pointer. Any other place that builds a Statement needs a look so that it passes the connection's note. A null pointer stays allowed for statements with no connection note.

I considered detecting damage from each caller's error instead. The trouble is that the cause is lost once SQLite starts saying "out of memory", so only the first error is trustworthy, and it has to be captured where step() fails.

Tests should pin down several cases: a query_only connection on a writable disk still gives the plain error, not the read-only one; an in-memory database gives none; is_store_damage is true for SQLITE_CORRUPT and SQLITE_NOTADB, including their extended codes, and false otherwise; and after a corrupt step, damage() keeps that first error even when later steps fail differently, and it survives a move of the connection.